When system-wide hotkeys are unavailable, the main window falls back to focus-only shortcuts, but it never says why. It also cannot recover if a desktop that first accepts the keys later refuses them. The user should be told the reason, e.g. no system keys versus a desktop refusal. The in-focus Ctrl+Alt+R and Ctrl+Alt+N shortcuts must then still work, and each hotkey should carry a human-readable description the desktop can show.

Right now NullGlobalHotkeys just inherits the GlobalHotkeys constructors and only answers isGlobal() with false. TFMain checks isGlobal() once in its constructor and, if it is false, creates QShortcuts for Ctrl+Alt+R and Ctrl+Alt+N. That one check cannot tell the reasons apart, and a back end that loses its global status later, as a portal might when the desktop refuses the binding, leaves the user with no keys at all. So the base class needs a whyNotGlobal() query and a globalLost signal. registerHotkey also gains a description argument, which X11, Windows, the null back end, the test fake and the Windows tests must all accept, even where it is ignored.

NullGlobalHotkeys takes its reason in the constructor, defaulting to NoSystemKeys, stores it and reports it. In TFMain I move the shortcut setup into shortcutsWhileFocused(). It runs at start-up when isGlobal() is false, and on globalLost. It is guarded by focusedShowLog_ so that a second call does not create duplicate shortcuts. It also logs a message that depends on the reason. A test should use the fake's refuse(): Ctrl+Alt+R must work while the window has the focus, and calling it twice must not make duplicates.